The report code hard-codes "2" in several places as the count of header rows at the top of the detail table: the chart texts, row classification, daily totals and the output checks. These should all refer to one named value, so the layout assumption is stated once and cannot drift between files. Number formatting also needs to live with the platform utilities instead of under the report code.

In ChartTexts::build I walk the detail rows backwards with `i-- > 2`, so the loop stops before the table's first row and the caption row. ReportBuilder, DailyTotals and the figures vector all make the same two-row assumption with their own literals. If the template ever gains a header row, each of these has to change at once, and nothing ties them together. I am putting a DetailHeaderRows constant in ReportTemplate, since the template owns that layout, and using it in the loop bound. In ChartTexts that means including report/ReportTemplate.h and replacing the literal. The header move means report/NumberFormat.h becomes platform/NumberFormat.h in every file that includes it, this one among them.

Behaviour here should not change, because the constant is 2. The loop still skips indices 0 and 1 and handles empty or short tables the same way. The real risk is the other call sites rather than this one. ReportBuilder's row numbering has to stay 1-based for the first log row, which means i minus the header count, plus one. A test should check that chart totals for free and non-free rows match the current output on a sample month. It should also check that the first log row is numbered 1.